Hosts, tools and tests that need the desktop's display mode, a read-back of the current frame, an occlusion query's sample count, or control over where shader build errors are shown can only get them by casting the renderer to the GL device. The GTK settings dialog and the screensaver host both downcast with dynamic_cast, and the screensaver host returns -1 on Windows without asking the renderer at all. These services should be reachable through the plain renderer interface, so callers work with any device and no longer have to include the GL header.

Today GlRenderer keeps a defaultMode_ member that BuildModes fills in. It is set to the first size that matches the SDL desktop's width, height and bit depth, or to the windowed record's index when no size matches. The same class exposes GetDefaultMode, GetQueryResult, ReadFrame and a static SetMessageFunction that swaps a file-local function pointer which defaults to an SDL message box. None of this sits on Renderer, so CurrentModeIndex in the GTK dialog and DesktopModeIndex in the screensaver host downcast, and the tests call GlRenderer::SetMessageFunction.

I'll move the mode index into the base class. BuildModes will compute a local index and hand it over through a protected SetDefaultMode, and GetDefaultMode will become a plain base-class getter. ReadFrame and GetQueryResult become pure virtuals, because every device needs its own way to read pixels and queries. For messages, a static on Renderer stores the hook. A protected ShowMessage calls the hook when one is set and otherwise calls a pure virtual ShowMessageBox, which GL implements with SDL. This keeps the hook device-independent while the fallback stays device-specific. Passing null still restores the device's box, because the stored pointer is null and ShowMessage then takes the fallback. I'll add kPrimitiveCount to the Primitive enum so code can size tables by primitive type.

The test renderer needs stubs for the new pure virtuals. ReadFrame returns false, GetQueryResult returns -1, and ShowMessageBox records the text as a call. The GL tests switch to Renderer::SetMessageFunction. A test should check that the hook receives compiler text and that clearing it routes errors to ShowMessageBox. It should also check that GetDefaultMode is -1 before any modes are built. The Windows device, if there is one, probably also has to implement the new virtuals and set the default mode, which still needs a look.